The metafile player does not draw EMF PolyDraw records, does not honour SetMiterLimit, and does not paint single pixels from EMF SetPixelV or WMF SetPixel. Drawings that use them come out incomplete or with wrong miter joins. I want these records rendered, with tests built from written EMF records.

The player side reads PolyDraw by taking the count at offset 24 and the points from 28, then one type byte per point. So the test writer has to lay the record out the same way: 16 zero bytes for the bounds, the 32-bit count, the 32-bit x/y pairs, then the type bytes. Those bytes can leave the payload at a length that is not a multiple of four, so I pad it to a multiple of four, since EMF records stay 4-byte aligned. SetPixelV only holds integers and the colour, so the existing Values helper covers it in the header. SetMiterLimit carries a float, so like AngleArc it needs an out-of-line body that uses PutFloat instead of Values.

Tests should check several things. PolyDraw needs a move, lines, a Bézier triple and the close flag. A lone Bézier point should become a line, and an unknown type should leave its point out. Inside and outside a path, the figure is open or stroked. A truncated types block should fail the record. For the miter limit, the PDF should emit "M" only for miter joins whose limit differs from the last one written, 10 at the start. Values below 1 or non-finite are ignored, and anything above 1000 is clamped to 1000.